The graph window has two problems. First, its "Simulation Interval" label is filled from the start window only when the form first loads. If the user changes the start or end period and runs again, the label still shows the old period. Second, when the window closes, the chosen axis scales go into the project settings but not into the options the run uses. The next run therefore ignores the user's scales. Both should follow the user's latest choices.

Right now Form_Load sets Label2 from txtStartMY and TxtEndMY on the start window, then calls prepareRun with the session's simLevel. Any later run that calls prepareRun directly never refreshes that label, so it keeps showing whatever period was set on the first load. The fix is to move the label update into the start of prepareRun. Form_Load still reaches it through its call, and every later run refreshes it too. Duplicating the label code at each call site would also work, but it is easier to get wrong. The guard for a missing startWindow() stays as it is.

closeEvent copies scales 1 through 4 into session().settings.graphScale only. The run apparently reads its scales from state.options.graphScale, so I write each value into both places in the same loop. That keeps the project file and the live options in step. The existing test should gain a check that state.options.graphScale[1] is 120 after close, alongside the settings check it already has. I should also confirm that nothing else overwrites options.graphScale from settings at run time.